Exporting for manual front/back printing asks for one PDF name but writes two files derived from it, a front and a back file. The save dialog's overwrite check looks at the chosen name, which is never written, so existing front/back files can be replaced without any warning. The user should be asked about the files that will actually be overwritten.

Right now `export_manual_` calls `dialogs.choose_pdf_to_save` with the default export name. Afterwards it derives `front_back_paths(*target)` and writes `paths.front` and `paths.back`. The GTK save dialog confirms overwrites only for the path the user typed, for example book.pdf. That file is never written, so it is usually absent and the question does not appear, even when book-front.pdf and book-back.pdf are already there.

The interface now provides `choose_pdf_pair_to_save`. It takes a `SavedPair` function that maps the chosen path to the two files written in its place. If either file exists, the dialog asks about the ones that do before it closes, and "No" returns the user to the chooser. I pass a lambda that reuses `front_back_paths` and returns front and back as a `std::array`, so the paths stay defined in one place. The later loop over both paths is unchanged. The scripted test dialogs will probably need the new method as well. A test should check that the question names the existing pair files and that answering "No" goes back to the chooser instead of returning.